Text read from outside, whether an imported MML or ringtone file or a text file opened into the text area, is judged UTF-8 or CP932 by separate hand-written rules that differ slightly. File paths and picture titles repeat their own check when shown. One shared rule for each direction is wanted, so every entry point behaves the same.

Today the import/export code has a local FileText. It strips a UTF-8 byte-order mark and converts. Otherwise it converts only when the bytes are valid UTF-8 and contain a byte of 0x80 or above. TDesktopFeatures::OpenText does its own thing: it drops the mark, then converts if what remains is valid UTF-8, and otherwise keeps the bytes as CP932. So the two disagree on bytes that carry the mark but are not valid UTF-8 after it. ShownPath and PictureTitle each inline the same "valid UTF-8, else Cp932ToUtf8" test. I'll put two functions next to IsValidUtf8 and Utf8ToCp932. IncomingTextToCp932 converts whenever the mark is present, and otherwise when the bytes are valid UTF-8. ShownAsUtf8 keeps valid UTF-8 and converts everything else. The non-ASCII check in FileText can go, probably because Utf8ToCp932 leaves plain ASCII unchanged. That also lets both callers drop the <algorithm> include.

The callers are MmlToMld, the ringtone path, SetMemoText, ShownPath and PictureTitle; each should simply call the shared function. A test should pin down four cases. Plain ASCII passes unchanged both ways. UTF-8 ド becomes 83 68. The same ド with its mark also becomes 83 68, though ShownAsUtf8 keeps the mark. CP932 83 68 stays as it is going in and turns into UTF-8 ド for showing.